When RTF is read, any \uN character with no Windows-1252 form becomes a bare '?', so text like "Łódź" or emoji is lost in the pane and on save. Such characters should be kept and shown as themselves. Unicode Tamil with no TAM form should still be left out, and reported separately.

Today the header says \uN characters without a Windows-1252 form are read as '?', and the run's unicode field is only read by the writer. I want the reader to keep such a character in a run that carries its UTF-8 in unicode and '?' in its bytes. Translation keeps reading the bytes, and the pane and a save use the Unicode. So the comment on unicode has to say that a pane's loader reads it too. The unmapped comment has to describe the new meaning. The one count no longer tells Tamil left out apart from characters that are kept, so I add tamilLeftOut, which the reader fills alongside unmapped.

In the reader, one run per wide character would be wasteful. So I gather the rest of the line in the same format into the same run, and I end that run at a line break, a format change, Tamil, or the end of the document. Several edge cases must not put a NUL into the text: \u0 stands for nothing, and values that are no UTF-16 unit stand for U+FFFD. A test should pin down the runs' text, their unicode, the unmapped counts, and that a written run reads back the same.